After a person opens the schedule, picks an end-date range and leaves the end date empty, then turns the schedule off again, the form may still treat the empty end date as required. That would block a job meant to run at once. Period-page fields should count as required only while the job is periodic.

The current test pins each run mode's required fields in a fresh form: rdoRealTime needs edDay, and the schedule button declares the schedule controls as required. What the test does not reach is the sequence where the schedule is switched on, rbCycleRang_3 (the end-date choice) is checked, and the schedule is switched off again. If the end-date requirement sticks from that moment, edDate or the end date stays in RequiredFields. An empty end date would then stop a non-periodic run. The form code probably needs to rebuild RequiredFields from the current run mode and the Period state, not add to the list as controls are checked. That part still needs a look.

The test should walk that sequence. For each mode it should check RequiredFields exactly: "edDay" for rdoRealTime and rdoQueue, "edDay,edDate" for rdoExceptTime. It should then confirm that CheckRequiredEmpty reports nothing missing once rdoRealTime is back.